When a gzip-encoded page body has extra bytes after the end of the gzip stream, the fetcher currently drops them quietly and carries on. Trailing data like this means the body is corrupt, so the fetch should fail with a decompression error. The text decoded before the trailing bytes should still be kept.

Right now the test feeds the fetcher the gzip data followed by "\x1F\x8Bjunk\n" and a second chunk "more junk\n", then only checks that the decoded text equals the original. That means the decoder stops at the end of the gzip stream and discards whatever comes after it. Some trailing bytes even start with the gzip magic, and those vanish too. A server sending garbage after a complete stream is a broken response, and discarding it hides the problem from the caller. I want the decoder to raise EDecompressionError when bytes remain after the stream ends, whether or not they look like a second gzip member.

I am making the decoder error out rather than decode concatenated members, because the trailing bytes in this case are not a valid member. The test should call ReceiveChunk directly on a TPageFetcher whose FHttp.Response.ContentEncoding is "gzip". The trailing junk comes in the same chunk as the stream, so the error must fire inside that call. The test expects the throw and then checks that FBuffer still holds the fully decoded text, so the text decoded before the junk must not be rolled back. The decoder itself, probably somewhere in ReceiveChunk's gzip path, needs the matching change.